The words describing the camera service's state are written separately in every place that shows them: the terminal status line, the tray tool tip, the tray panel, and the settings page, with its /dev/video details. They drift apart. The terminal does not know, for example, that the user removed the service on purpose, while the tray does. I want a single description of each situation that every surface draws on, so they all report the same facts. The first word of the terminal line must stay as scripts expect it, and the command's exit codes must not change.

This file turns a command-line word into a `Command`, runs it against the `CameraServiceInstaller`, and reports back one line and an exit code. Today it builds that line itself. `cameraLine` switches over `Status::kind` and gives "activated", "idle", "requesting" or "failed" followed by an explanation. `videoDeviceWords` switches over every `VideoDeviceStatus::State` and writes an English phrase for it. `statusLine` joins the two with "; /dev/video: " when a video status is passed. Meanwhile the settings `VideoDeviceView::describe`, `TrayPanel::extensionStatusText` and `ExtensionStatusView::setStatus` each hold their own switch over the same states, and the tray tool tip its own check, with their own translated strings.

So there are four or five parallel interpretations of one situation. The trouble is less the duplication than the fact that they look at different inputs. The tray panel and tool tip consult `isRemovedByUser()` as well as the status. This file's `cameraLine` sees only the `Status` value, so a user-initiated removal reads here exactly like a service that was never installed. Any future nuance would have to be added in every copy.

I plan to gather the reading of the installer into one place, a `status_text::Situation` built with `Situation::of(installer)`, and to derive every surface's wording from it. The panel and tool tip ask `status_text::service` for a given `Place`. This file asks `status_text::terminalLine` for the line, passing the optional video status. Here that leaves a small `lineFor(installer, video)` in the anonymous namespace. `cameraLine`, `videoDeviceWords` and `statusLine` go away. Both call sites in `run` change to pass `*target` instead of `target->status()`, because the situation needs the whole installer and not just the status. I considered keeping the terminal strings local and only sharing the GUI ones, since the terminal line is untranslated and script-facing. But that would keep the drift I want to remove. The place-specific wording can still differ inside the shared code.

Some things stay as they are. `exitCodeFor` keeps reading `status.is(Case::running)`, so exit codes do not move. The "installer went away" path stays guarded by the `QPointer`, so a destroyed installer still yields 1 and the fixed failure line. The video argument is still null unless `withVideo` is set and the device pointer survives. The old `videoDeviceWords` and `statusLine` sat outside the anonymous namespace, so they are probably declared in this file's header, and those declarations need removing too. The other surfaces need the same switch: `VideoDeviceView::describe` and `command`, `TrayPanel::extensionStatusText`, and `ExtensionStatusView::setStatus`, which will take a `Situation` instead of a `Status`. Each needs the new include.

There are edge cases the shared code must carry over. A failed status may have no `failure`, and the old line then printed empty message and diagnostic fields. The `othersOnly` state has two wordings depending on whether any labels exist, and the terminal form appends the add-device command. The settings form also distinguishes whether more devices can be added. The removed-by-user case only matters while the service is not running, as the tray code checked.

A test should pin the first word of the terminal line for each `Case`, because scripts parse it. It should check that the removed-by-user situation is reported in the terminal line as the panel and tool tip report it. It should check that every `VideoDeviceStatus::State` produces a non-empty phrase in the terminal line when a video status is given, and no "/dev/video" part when it is not. It should also confirm that exit codes are 0 only for running.